Rotator answers need firmer edge-case coverage. An elevation value too large for a double, such as "EL:1e999", must be rejected rather than read as infinity. Answers have a length limit: the longest allowed must parse, and one character more must be refused, so a misbehaving rotator program cannot slip bad values through.

The parameterized answer-parsing suite already rejects a wrong letter prefix, a blank value, the "1e100" default value and an empty datagram, all expecting failure with K::Azimuth and an empty text. It says nothing about numeric overflow or very long answers. The simulator can now be put into an "oversized" behaviour, so the parser's handling of long datagrams should be pinned down rather than left to chance. I still need to check whether the parser already refuses these cases or whether its checks need tightening.

I am adding three cases to the same table rather than writing separate tests. "EL:1e999\r" must fail, which catches a conversion that would otherwise yield infinity. For length, the boundary has to be exact. "AZ:1" followed by 59 zeros is accepted, with the value formatted as "1E59". The same answer with 60 zeros is refused. The limit is probably on the whole 64-byte datagram or on the 60-character value; these two cases fix it either way. Building the payloads with QByteArray fill keeps the digit counts unambiguous.